The web edition's page check cannot tell which shown window is a menu, and it cannot tell whether a button is checked, so it cannot follow the instruments' context menu or confirm a choice the way a student sees it. It also needs a way to call the page helpers from the program's start-up. In the browser, a right-click or touch-hold on a scroll bar should open nothing at all. Wanted: the page's report gives each window's kind and each control's checked state, and scroll bars in the web edition open no menu.

Today `shownWidgets` walks `QApplication::topLevelWidgets()` and reports, for each visible window, its box and title. For each visible child it reports the box, the text (a button's text, a label's text, or else the accessible name) and the class name as "kind". A window has no kind, so a popup `QMenu`, which is its own top-level widget, looks like any other titled window, only with an empty title. Nothing says whether a checkable button is on. With the instruments' menu now opening from a held finger, and in the browser after the press is over, the check has to find that menu and read its state. So I'm adding the window's class name as "kind", the same way controls already get theirs, and a "checked" flag on every control. For a `QAbstractButton` the flag is `isChecked()`. For anything else it is false, which keeps every entry the same shape for the page's JSON reader.

The scroll bar problem is different. `QScrollBar` has its own context menu, and in the browser a right-click or a held touch on one pops it up, which is not what a student should meet. I could set a no-menu policy on each scroll bar. But scroll bars are made in many places, some inside scroll areas and some created later, so I would miss some. An application-wide event filter that drops `QEvent::ContextMenu` only when it is aimed at a `QScrollBar` catches all of them in one place. It lets every other event and target through, so the instrument menu's own filter on the window is untouched. Because the filter returns true, the event never reaches the scroll bar. I expect it then does not bubble up to the window either, so no instrument menu opens from a scroll bar. That is probably right, but I should still check it.

The filter is parented to `qApp` so the application owns it. It is installed from `main` under `Q_OS_WASM`, so this file needs a header, `app/web_page.h`, declaring `palmos::installScrollBarMenuGuard` for `main` to include. I'm also tightening the file's opening comment.

A test should pin down three things. Every window entry carries "kind", and a `QMenu` entry appears while the instrument menu is open. A checked button reports true and a label reports false. In the web build, a context-menu event on a scroll bar leaves no new top-level window.